Callers can call `open` on an outbound source, get back a `std::expected` holding either a content reader or an I/O error, and silently drop it. When that happens, a failed open goes unnoticed. The compiler should warn whenever the result of `open` is ignored. That warning should fire whichever concrete source is behind the call: the path-based one, the store-backed one, or the others.

The two concrete sources here, `FilePathSource` and `StoreBackedSource`, override `open` with a plain `std::expected<std::unique_ptr<core::ContentReader>, net::IoError>` return and no marker. That means a call made directly on one of them can discard the result without any diagnostic. The base `OutboundSource::open` is getting `[[nodiscard]]`, as are `NoSource` and other I/O-returning calls. Whether the attribute on a base virtual carries over to a call through the derived type probably depends on the compiler, so I want each override to state it explicitly rather than rely on that.

Adding the attribute changes no behaviour. The store-backed error contract stays the same: "other" with the table's error text, or "not found" with "unknown outbound item". What needs checking is every existing call site that ignores `open`'s result, since with warnings as errors those would now break the build. That build is effectively the test: the code should compile cleanly, and a deliberately dropped `open` call should produce a warning.